The at-bat test fixture starts the game screen without any teams loaded, so a play that ends a half inning cannot change sides. The fixture should come with two real sample teams and named starting pitchers, and a plate appearance already under way, so end-of-inning plays can be tested.

Today AtBatFixture calls program().Start() and then pads the pitching grids of PlayerDataForm (MSHFlexGrid1 and MSHFlexGrid2) to at least two rows. The team store never holds real rosters. Once a play makes the third out, the side change has no visiting or home team to switch to. FlowTest already loads the Foxes and Herons through the load dialog and names the first pitcher of each staff as starter. That setup is moving into a shared testing_support helper, LoadSampleTeamsWithStarters. Calling that helper here is better than hand-filling grids or copying the dialog clicks again, and PlayByPlayFixture will call it too.

The helper hides the rosters window, but the existing grid padding after it still has to keep working. A plate appearance also means autoplay's wait is over, so I set main().tmr_AutoPlayWait.Enabled to false. A test should then confirm the timer starts again once the play is told.